The imaging entry points report failure backwards. `compress` and `convert` return an empty optional when they succeed and a filled one when they fail. Any caller that writes `if (!result)` or `ASSERT_TRUE(...)` reads success as failure. The rest of the imaging code, such as the GIF decoder and writer, already reports through a result type where a true value means success and the error is carried alongside. I want the compress and convert paths to follow that same convention, so that every call site checks results the same way. The image job's behaviour on failure and its fallback handling must stay exactly as they are.

Today `encode_as` returns `std::optional<imaging::CompressionError>` because `imaging::compress` and `imaging::convert` do. In `compress_image`, a `failure` optional is assigned from one branch or the other, and the job fails when it is set. The fallback retry treats `!retry` as success, and the re-encode and alt-conversion steps treat a truthy `reencoded` or `converted` as failure. This inverted meaning sits right next to `CResult<T>` from the GIF module, where truthy means success. That mismatch makes the fallback checks easy to misread. I am switching compress and convert to `imaging::CResult<void>`, and `encode_as` has to follow.

In `compress_image` I want to keep the current order of events. When the first step needs a conversion and `target` holds an error, the intermediate is removed and `target.error()` is returned before anything gets written. I pull that early return out by itself. After it, the write becomes a single const `written` chosen with a ternary. By that point `*target` is known to be valid whenever `first_converts` is true, so the dereference is fine. `RemovedAtEnd` still takes ownership of the intermediate after the write. On `!written` the output is removed and the message keeps its "Compression failed: " prefix, now built from `written.error().text()`.

Each later check flips its sense. The retry succeeds when `retry` is truthy. The re-encode and alt-conversion bail out to `answer(compressed)` when their result is falsy, and they still remove `tc` or `alt` exactly as before. I am not changing any cleanup, only the polarity, and the polarity is the easiest thing to get wrong. Both arms of each ternary must produce the same `CResult<void>` type. That holds once compress and convert are both converted, and it is probably why `encode_as` has to change along with them.

Other code needs to move too. The compress and convert implementations need converting, and the helper `check_picture_to_write`, which takes the format name as an argument, changes to the result style, with its callers rewritten to `!e`. Test assertions such as `ASSERT_FALSE(compress(...))` become `ASSERT_TRUE`. The tests should pin down that a successful compress or convert is truthy and that a failing one carries readable error text. They should also cover the job path: a failed first write leaves no output file behind, and a fallback or alternate-format attempt is still taken only when its write succeeds.